Several test sources and a header in the channel editor are not laid out the way the project's formatter would lay them out. Brace-initialized lists wrap at arbitrary points instead of being aligned into columns. Short lists are split across lines even though they fit on one. Comments trail their code with two spaces. One string literal is split oddly inside a call. Running the formatter over these files currently produces churn. I want them to match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean and real edits are not buried in whitespace noise.

The print layout tests hold several hand-wrapped brace lists. These are the column titles in kTitles, the expected width array in the name-width test, the sum and tenths pairs for BodyFontTenths, the page-count Case table, and the height and row-count tuples for TreeRowsPerPage. Each was broken wherever the line happened to get long. The clang-format style the project uses would instead bin-pack these initializers into aligned columns. It would also join lists that fit within the column limit, such as the TreeRowsPerPage tuple array. The same holds in the other files: the channel column enum and table, the main frame test's kAlwaysEnabled set and menu list, and the channel dialog test's long calls and lambdas.

I intend the fix to be purely mechanical: apply the formatter rather than hand-tune. Hand-tuning would only reintroduce drift the next time someone formats. I also don't want to add exclusion comments to fence the tables off. The tables read fine once aligned, and guards would leave the style inconsistent across the tree.

In this file the results follow the formatter's rules. kTitles becomes two rows of five aligned entries. The EXPECT_EQ with the width array moves its second argument onto its own line, since the whole call does not fit after the opening parenthesis. The pair and Case arrays are padded so that their columns line up. The ListRowsPerPage checks keep their explanatory comments, "(100 / 43) - 1 = 1", "would be 0" and "would be negative". Only the gap before each comment shrinks to one space, which suggests the configured spacing before trailing comments is one.

The points to watch are the ones where reformatting could quietly alter meaning. In the width expectation, the element `c.names.size() ? 6 : 4` must stay intact. The Case rows must keep their order and values so that every PageCount and RowsOnPage expectation is unchanged. In the dialog test, the split string literal "Hot\xeb" "ird" is the delicate spot. Its two pieces stay separate tokens, though the hex escape would stop at the following "i" anyway, since "i" is not a hex digit. The formatter keeps them as separate adjacent literals on their own lines, which preserves that.

Nothing beyond formatting needs to change. No identifiers, values or expectations move. The header's ChannelColumnId enum gains one enumerator per line, but the order and therefore the values are the same, and kChannelColumnCount still derives from the table size. The extra blank line after kCaption in the main frame test goes away, which is also harmless.

For verification, no new test is needed, because the existing suites are themselves the check. They should compile and pass exactly as before, since every literal and comparison is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps this from regressing.